The test harness that starts the server always runs the build at the compiled-in path, so a crash script cannot point the same tests at another server build to compare behaviour. Tests also have no way to kill the server abruptly, as a real crash would; they can only stop it gracefully with SIGTERM.

Right now ServerProcess::start picks the program as VORNSERV_PATH, or launcher[0] when a launcher is given. The args vector begins with the launcher entries, and the entry at index launcher.size() - 1 presumably holds the server path the launcher is meant to run. The path is fixed at build time. I want an environment variable, VORN_SERVER, that overrides it when it is set and not empty, so the crash script can run other builds without recompiling. An empty value must fall back to the default. When a launcher is in use, the launcher stays the program and I overwrite its last entry with the chosen path. Otherwise the chosen path itself becomes the program. I should check that this last-entry convention holds for every launcher a caller passes in.

For crashes, the stop method sends SIGTERM and returns -1 if the child is not running. I am adding a crash method that sends SIGKILL and waits up to 20000 ms. This way tests can check recovery from the event log after an abrupt death. A test should kill the server, restart it in the same directory, and confirm that it comes back up with a port.